The output emulator currently announces a plug-in's start by sending, in the message's lParam, the address of one shared format record. The player and the tests read through whatever number arrives. That record is overwritten on every start and means nothing once the stream has closed, and a stray or late number would be read as if it were a format. The wanted behaviour is that a start message is honoured only while the stream that sent it is still open. The FLAC plug-in tests should keep checking the announced sample rate, channel count and bit depth under that rule.

The FLAC tests today take the first WM_PLUGINSTARTPLAY message after PlayToTheEnd returns, cast its LParam to a TOutputFormat pointer, and compare the three fields one at a time. This works only because the emulator keeps a single OutputFormat inside its state and hands out its address. The emulator is moving to a small table of starts, looked up by a positive, increasing handle, and the table is cleared when the output closes. After that, the only way to read a start is to look it up through the emulator while the stream is open. A handle from a closed stream, or any other number, is refused.

That breaks the current tests in a particular way. PlayToTheEnd waits for the plug-in's EOF, drains the stream, and then stops, which closes the output. By the time the test body runs, the start has already been forgotten. A lookup there returns false, so moving the cast into each test would not help. The format has to be captured inside PlayToTheEnd. The right moment is after WM_PLUGINEOF has arrived, because the start message was posted well before that, and before the stop, while the stream is still open. I'll store it in a fixture member, firstStart_, and assert that a start exists and that the lookup succeeds. If that assertion fails it only returns from the helper, but firstStart_ then stays default and the later comparison still fails, which is acceptable.

With a whole format in hand, one equality check against a braced TOutputFormat reads better than three field checks. The braces follow the struct's field order: bits, then rate, then channels, matching how the emulator builds a start. This probably needs TOutputFormat to support equality, and ideally printing, for gtest. That still needs a look in the shared header.

The tests should pin down the following. For sweep44, exactly one start is posted and its format is 16-bit, 44100 Hz, stereo. For the 8-bit mono file the format is 8, 22050, 1, and the capture is still longer than 2 × 40000 bytes. The exactly-one-start count is still read from the message log after the stop, because counting messages needs no lookup. The emulator's own test covers the refusals: handles of 0, off-by-one values, negated values, real addresses, and handles from a closed stream.